The source tree's headers are being regrouped into a core layer and a ui layer. This test of the automatic cast still includes headers by their old flat paths, so it no longer builds. It should build against the new layout and behave exactly as before.

The test includes frmmdi, qtplatform, session, deck, frmauto, frmtarot, fonts and shell through top-level directories: dictionary, platform, reading, screens and shell. In the new layout, non-GUI logic lives under core/ and Qt-facing code under ui/. So session moves to core/session and deck to core/reading, while frmmdi goes to ui/mainwindow. The remaining platform, screens and shell headers go under ui/ with their subdirectory names kept. The fix is only to update each include path to its new location. Nothing in the test body needs to change, because the headers themselves are probably unchanged. Adding extra include directories so the old paths keep resolving is an alternative, but it would hide the layer split the move is meant to show.

I still need to check that the build's include root covers core/ and ui/. Other tests and sources probably need the same path updates. The test itself should pin down the same cast as before: nine half-turn reversals and one quarter turn for the crossing card.